Adding a stirring stroke's velocity to its box costs more than it should. For every run of cells, the kernel works out all three distances: from the stroke's start, from its end, and from the segment itself. It then keeps only one per lane. For a short stroke, most runs of its box lie wholly beyond one end or wholly beside the segment, so most of that work is thrown away, including a double division. I want that wasted work avoided, with every cell getting exactly the same float and double result as the cell-by-cell definition.

At present addStrokeToRun finds qx, qy, dot and the projection proj for a run of lanes. It then always computes three distances: before, the length of (qx, qy); past, the length from the stroke's end; and beside, which needs along = dot / lenSquared narrowed and widened again, and then a length. It chooses between them with two nested selects, keyed on proj < 0 and len < proj. Each lane uses one distance, but every lane pays for all three. The beside case also carries a double division that is only needed when some lane falls beside the segment.

I will compute the two masks, isBefore and isPast, first. Each distance is then guarded by a test across the whole run: before only if anyLane(isBefore), past only if anyLane(isPast), and beside unless allLanes(either(isBefore, isPast)). An unused value is set to zeroFloat, and the unchanged nested selects never pick it. A lane's result is therefore bit-identical to the old one, because each value that is picked is computed with the same steps. I will move the beside arithmetic into a small helper, distanceBeside, so the guarded expression reads cleanly. The obvious alternative is to branch per cell inside the lane loop, but that would lose the SIMD shape. A check across the whole run keeps the vector code intact and only skips whole calls.

Each lane policy needs either, anyLane and allLanes. The scalar policy treats its single bool mask as both any and all. The AVX2-double policy uses a movemask on four float lanes. The SSE2-double policy uses only two of the four float lanes, so it must mask the movemask with 0x3. Otherwise garbage in the upper lanes could make allLanes false, which costs only a wasted computation. Worse, it could make anyLane true for a lane that is not in use, or, if those lanes compared set, make allLanes true and wrongly skip the beside distance. Any other lane policy the kernel table instantiates probably needs these three members too, and that still needs a check.

A test should compare the stroke kernel with the cell-by-cell reference, bit for bit, under every lane policy. It should cover boxes where runs are wholly before, wholly past, wholly beside, and mixed across lanes. It should include lanes exactly at proj equal to 0 and proj equal to len, and a stroke short enough that whole runs skip the beside division.